Walking an agent's MIB today takes one get-next round trip per variable, so large tables are slow to walk. Users want to opt into walking with GETBULK from the command line with a `--bulk` option, either bare (25 variables per request) or as `--bulk=N` with N from 1 to 10000. Since the number is only accepted after "=", a word following a bare `--bulk` must still be read as the request. Bad values such as 0, 10001, an empty value or a non-number should be rejected as a usage error that explains why. The option also belongs in the help text.

The command-line parser fills TRunnerSettings, and walks currently have both a get-next and a GETBULK path. The settings struct now has walkBulk, which defaults to false, and walkBulkRepetitions, which defaults to kWalkBulkRepetitions (25). The runner tests already drive bulk walks through a Tree that answers up to max-repetitions binds. The form tests read a checkbox into walkBulk with 25 repetitions. What is left is the CLI surface: a `--bulk` option, its parsing, its errors and its help line. The parser's pinning tests in this file must pin all of that down.

The key choice is that the number attaches only with "=". With an optional separate argument, `--bulk walk 1.3` would be ambiguous, and `--bulk 10 walk` would swallow the next word. So a bare `--bulk` turns bulk on with 25 repetitions, and whatever follows is parsed as usual. That means `--bulk 10 walk 1` fails as "unknown request '10'", which is the honest reading. The error for a bad value should start with "--bulk must be a number", probably followed by the allowed range. The cases to reject are 0, 10001, an empty value after "=", and non-digits such as "many". The bounds 1 and 10000 must both be accepted. I test `-bulk=10000` with a single dash, since the parser probably accepts single-dash long options like the others, and that is worth pinning.

Placement matters too. The option should work before the request and after its arguments. For example, `walk 1.3 -bulk=10000` and `script s.txt --bulk=1` should work, the latter because scripts run walks too. After `--`, the text `--bulk=3` must stay a plain walk OID and leave walkBulk off. The defaults test should also assert walkBulk is false and the repetitions are 25, so a bare parse matches the Windows design values.

For tests, I add the accepted cases to RequestsAndTheirArguments, with predicates on walkBulk, walkBulkRepetitions and walkOid. The rejected ones go in UsageErrorsExitWithTwoAndSayWhy. I also add "--bulk" to the list HelpListsEveryOption checks, placed after "--hide-datatype" and before "--read-as". The parser and help text themselves need the matching implementation, which I still need to look at.